Several classes and helpers close their own file descriptors by hand: the peer socket, the listener, the token folder and the replacing file. There is also a test-only scoped wrapper. We want descriptor ownership handled in one shared place so closing happens automatically and the same way everywhere. That way error paths cannot leak or double-close a descriptor.

Today PeerSocket holds a raw int fd_. Its destructor calls close(), which checks fd_ >= 0, calls ::close and sets fd_ to -1. The Listener has its own destructor for its fd_. TokenFolder defines a private ScopedFd in its detail namespace, and the tests include another ScopedFd from their support folder. ReplacingFile saves errno, closes the descriptor by hand and restores errno when fchmod or fdopen fails. These are all copies of one idea.

I'll hold the descriptor in io::UniqueFd. It offers get, reset, release and a bool test, and -1 means empty. With that, PeerSocket drops its destructor. fd() returns fd_.get(), so it still gives -1 once closed. close() becomes reset(). PeerSocket::reset() still sets SO_LINGER while the descriptor is open. The copy operations stay deleted. The socket helpers move to io as well, so PeerSocket no longer depends on the helper layer.

ReplacingFile has to call release() after fdopen succeeds, because the stream owns the descriptor from then on. Tests should check that fd() reads -1 after close() and after reset(), and that a failed open is seen as empty.